The main-dialog handler tests are split into many small cases that each rebuild the same dialog and re-stage state the previous case already set up. Several checks repeat the same call with a different input on separate lines, so a failure does not say which input broke. One expectation hard-codes colour values the test already holds, and the file includes headers it no longer needs. I want the same behaviour covered in fewer, tighter cases, with table-driven failures that name the failing input and expectations tied to the test's own data, so the suite stays readable as it grows.

Today the fixture builds a CVelmonarDlg for each case. Enter and Esc are two separate tests, even though they read as one story: Enter leaves every panel flag at zero and the dialog not ending, and Esc then opens the menu without ending it. The wheel test and the "page that fits does not scroll" test are also separate. The second one has to set g_panelVisible[0] and g_panelVisible[16] again to get back to a state the first one has just built. The machine-identity tests split in the same way. The extension scan lists six calls to ExtensionListedBeforeBlank, one per line.

I'll merge each pair into one case whose name says both things. Enter followed by Esc becomes one test. The wheel test continues into the fitting-page loop, with a comment marking the second half, and it drops the two explicit panel-flag assignments. That only holds if the wheel half still has the help text window open when it reaches that point. I need to check that none of its steps close panel 0 or panel 16 before the loop runs. If one does, the assignments have to stay. The long-host-name check moves into the digits test. Its local collides with the existing digits variable, so it becomes longDigits. I prefer merging to moving shared setup into the fixture because the later steps really do depend on the earlier state. Showing that in one case documents the sequence, which setup hidden in the fixture would not.

In the "second Esc drops unconfirmed edits" test, g_colourEditValue is checked against the literals 31, 77 and 59. The test already has an edited array, and elements 3 to 5 are probably the last confirmed colour. I'll loop over those elements instead, with a comment saying so. Then the expectation follows the data rather than repeating it. I still need to confirm that edited[3..5] really hold 31, 77 and 59, because the g_panelColour and g_tintG checks right after it still use 31/255 and 77/255 directly.

The extension scan becomes a table of pairs, each a list string and its expected result, checked with EXPECT_EQ in a loop. Each failure streams the list that failed. One entry is nullptr, and streaming a null char pointer is undefined, so the message falls back to "null" in that case. The comment about the last word having no blank moves onto its row. The long-list check after the table stays as it is. The multisample tests elsewhere use the same table form for IsWglExtensionSupported, so the two files stay consistent.

The includes for online_state.h and rules/board.h look unused once these cases are folded together. I'll drop them and let the build confirm it. If something still uses a symbol from either header, it has to come back. The other test files are losing stale includes in the same pass.

The tests should pin down the same facts as before. Enter opens nothing and never ends the dialog. Esc opens panels 0 and 1. A page whose range is 0 or negative does not scroll or move the thumb. The long host name yields 10 + 64·2 characters, and MachineIdFromDigits keeps that length. Each extension list gives its expected answer. The only thing that should change is that failures now say which row they came from.